The demo player has no unattended mode for a trade-fair stand. Someone has to start it by hand, and it stops after the last slide or when left in the menu. We need a command-line option that runs the show endlessly and fullscreen. A second option should set how many seconds without input in the menu pass before the show starts again.

The command-line Request today carries only an action, a folder and a German error text, so there is nowhere to record an unattended run. I add a bool endlos and an int ruhezeit to the struct. ruhezeit defaults to kDefaultIdleSeconds (60), and kMaxIdleSeconds (86400) caps it. Both constants are inline constexpr in the header, so the parser and the struct share one source for the numbers. Keeping endlos apart from Action is deliberate: it modifies Play rather than being its own action.

Parse has to handle the edge cases. --ruhezeit takes its next argument even when that looks like an option, such as "-5", and rejects it with a clear message instead of calling it an unknown option. Values outside 1 to 86400, or non-integers, are usage errors. --ruhezeit without --endlos is an error, and so is --endlos combined with --pruefen, --help or --version. Tests should pin each of these cases, plus the default 60 and the help text. The player side that reads these fields still needs a look.